Kestrin models have no way to move into or out of Keras. Users want to export a Kestrin model as a Keras model and to bring such an exported Keras model back into Kestrin. That lets them use Keras tooling on networks built with Kestrin, then return to Kestrin. The Python names are `model.to_keras()` and `kestrin.from_keras(keras_model)`.

The Python binding currently exposes model methods such as `get_nodes`, `get_connections` and `save` through `modelMethods`. The module-level table `moduleFunctions` has only `load`. Nothing bridges to Keras. The conversion logic belongs in its own source file, declared in the shared header next to the compile and persistence entries. It gives `Model_to_keras` and `kestrin_from_keras` with the usual `PyObject*` signatures. This file only has to register them. `to_keras` is an instance method on the model. `from_keras` is a module function, the same way `load` sits beside `save`. Both take METH_VARARGS, like their neighbours.

The reverse direction can't handle arbitrary Keras graphs. So the docstring must say plainly that `from_keras` only accepts models exported by `to_keras` whose architecture is unchanged. Tests should cover three things. A round trip through Keras should keep nodes, connections and outputs. A modified or foreign Keras model should fail with a clear error. Both names should show up with their signatures via `help()`.